The command line accepts things a script should be told about. A port or address such as "1x" or "7.5" reaches the board-driving code, whose lenient reading takes it as 1 or 8. Out-of-range numbers only fail later, as action errors with exit code 1 instead of usage errors. --help and --version quietly ignore other options given with them, so a script believes its command ran. On Windows, /? and -? are not understood. "-v" means version, though most tools use it for verbose. I want strict checking of these options, Windows-style help, and -v for verbose with -V for version.

Today ParseCommandLine checks the help flag first. If it is set, the result is Help, whatever else was on the line; the comment on set_help_flag says so, that help "wins". Version behaves the same way. Only --list-ports refuses company, through AnySendOption, which looks at the value options and --verbose. So "ostrim --help -a 7 -o 1" prints help and exits 0, and a script that meant to switch outputs never learns it didn't. In SetOutputsCommand, --port and --address go through unchecked. Only --on gets a strict reading. The numbers are judged later by the action, whose reading is lenient, so a typo can send a frame to the wrong board.

For the numbers, I'll check them in SetOutputsCommand right after --on, as usage errors with exit code 2. Port runs from 1 to 32767 and address from 1 to 255, and I'll name both limits as constants. I'll read each value with std::from_chars on the trimmed text and require the whole string to be consumed. That turns away "1x", "7.5", a leading sign, an empty value from "--port=", and anything that overflows an int. It still allows blanks around the digits and leading zeros. The message follows the --on one: the option, the range, and the text as given. --port is optional because --device can stand in for it, so I only check it when present. --address is taken with front(), as the surrounding code already does. I'd rather do this in the parser than tighten the action's reading, because the window probably shares that reading, and a scripting error belongs with the other usage errors.

For options that must stand alone, I'll write one check that applies to --help, --version and --list-ports alike. For each of them, if it was given, any other option of the app with a nonzero count is an error: "--<long name> takes no other option". Walking app.get_options() covers every option, including the other stand-alone ones. The check runs after LeftOver, so unknown arguments are reported first. It runs in the fixed order help, version, list-ports, so "--help --version" is blamed on --help. The old list-ports check becomes redundant and goes. AnySendOption stays, since it still has other uses that need a look.

For /? and -? on Windows, the cheapest place is ForParser, which already rewrites arguments one by one. Outside a "--port=" style split, I'll map those two spellings to "--help", and only on Windows. On Linux, "-?" stays an unknown option. The help text for -h names them on Windows only, so each platform gets its own string beside the device help.

Moving "-v" from version to verbose breaks anyone who used "-v" for the version, but version is an interactive habit, and verbose matters in scripts. "-V" takes over for version. The exit-code footer and the examples still need reading for any stray "-v".

For tests, the table rows that had the action judge port 0 and address 300 no longer hold, because both are now usage errors caught before any line is made. A counter of lines made lets tests pin that down. They should cover "1x", "7.5", " 7 ", "007", 0, 256 and 32768, an empty "--port=", help or version with another option, list-ports with help, "-v" as verbose and "-V" as version, and "/?" giving help on Windows only.